There are two helpers called shown_text that do different jobs. One, in the checker, turns raw bytes (file names, option words) into well-formed UTF-8 with control characters replaced. The other, in the shared format library, shortens text for messages. Which one a call reaches depends only on the namespace it sits in, which is easy to misread and easy to get wrong when code moves. I want the two to have distinct, descriptive names, and the printable cleaning to live in the shared library so any tool can use it. Output must stay the same.

Every CheckError thrown while parsing options that quotes the user's word does so through shown_text. In this file that means the mpxcheck version: well-formed UTF-8 with control characters replaced. That covers parse_channel, parse_number, parse_deemphasis, number_in and the unknown-option branch of parse_options. Meanwhile mpx::shown_text is an unrelated excerpting helper for messages, used by the other tool's option errors. The shared name is the whole problem. Nothing is broken yet, but a stray using-directive or a moved call would quietly swap escaping for truncation.

I rename the mpx excerpt helper to message_excerpt. I move the printable filter into mpx next to as_utf8, as is_printable plus printable_utf8. is_printable rejects anything below 0x20, DEL (0x7F) and the C1 range 0x80 through 0x9F. The mpxcheck header drops its own is_printable and shown_text declarations and re-exports mpx::printable_utf8 with a using-declaration, the same way it already re-exports as_utf8. I prefer that to leaving a thin mpxcheck wrapper under a new name, because a wrapper keeps two names for one behaviour. Probably the old mpxcheck definition file needs its is_printable and shown_text bodies removed too, which still needs a look.

In this file every call switches to printable_utf8. The parse_channel message gets rewrapped because the longer name pushes it past the line width. Callers elsewhere change the same way: the report text, proof text, alignment text and the fuzz harness. The SetOptions test moves to message_excerpt. A test should pin that option errors carry control bytes and malformed UTF-8 out as U+FFFD while plain words pass through untouched. The fuzz check that message == printable_utf8(message) keeps holding. The long-argument refusal should still show the excerpt, not the printable form.